The playback settings window lets the user set the equalizer, loudness levelling and the sleep timer, but there is no way to bound how much disk the played-song cache may use. Users want a control in that window that shows the stored limit, with 1 GB when none has been chosen. A change should apply to the live cache at once and be saved so that it is still there next time.

The settings window today builds its equalizer, levelling and output groups. Choices take effect on the player at once, and what should last goes into the settings file. The sleep timer already follows this pattern through chooseSleep. The played-song cache has its own bound in bytes, but the window never reads or writes it. I want one more group with a QSpinBox, named so a test can find it, which counts in megabytes. Its range comes from the least and most bounds that PlaybackPreferences already holds, and its start value is the stored cacheMegabytes. It reports through a chooseCacheSize slot that clamps the value, calls writeCacheSize on the settings, and sets the bound on the player's cache if there is one. The slot acts on editingFinished, not valueChanged, so the cache is not cut back again on every step while the user is still typing or stepping. The player may have no cache at all, so the slot has to check for that before it touches it.

The test gives the player a cache built with the default bound. It then checks that the spin box shows 1024, which is the 1 GB default. It calls chooseCacheSize(300) and checks three things: the cache's maxBytes becomes 300 shifted left by 20, the settings key Playback/CacheMegabytes holds "300", and a second window built on the same settings shows 300. Going through the slot means the test does not need to fake any typing into the spin box.